Accessors that exist only so tests can peek inside the engine, such as copying out a stored vector or listing every id a filter holds, look like ordinary production API. Their names should mark them as test-only, so nobody builds real code on them and they can change freely.

VectorStorage currently exposes vector_at, code_at and quantizer. The header comment already calls them test hooks, but their plain names give no hint of that at the call site. The filter's all_ids and the LSH index's filed_count and plain_signature are in the same position. I prefer renaming them with a TEST_ prefix over moving them into a friend test helper. The prefix keeps them reachable from every test with no extra plumbing, and it stands out in review if production code ever calls one. I am not renaming public query paths like LSH insert and query; the tests reach those through small test:: wrappers instead.

In this database test, the check that invalid metadata is stored but not indexed reads the filter's id set and the stored vector. Those two calls have to move to TEST_all_ids and TEST_vector_at. The assertions themselves keep the same meaning. I still need to search for every remaining caller of the old names, in benchmarks as well as tests, so the build stays clean.